The large-PNG resize benchmark, which imports a 16384×16384 PNG into a 48×48 image both opaque and with alpha, reports only time. For an import this size, memory is the bigger concern. The benchmark should also report the peak resident memory the import adds and the size of the source file, so regressions in memory use show up next to the timing.

Today LargePngResize sets the clipboard and aspect-ratio options, builds the PNG path through LargePng(alpha), and runs the whole ImportPng call into a 48×48 TmyImagePal inside the state loop. The only output is wall-clock time over three iterations. Decoding a 16384-pixel-square image can use a lot of memory, and nothing measures that. I want a resident_MiB counter for the extra peak memory, plus file_MiB from QFileInfo on the path as a reference point.

The import body has to run both inside the timed loop and once more under measurement. So I pull it into a lambda, call it from the loop, and pass it to glimt::bench::ResidentPeakMiB after the loop. That keeps the memory probe out of the timed iterations. I still need to check that this helper exists in the shared bench header and that it measures the growth the call causes, not the absolute resident size. That matters because the earlier timed runs may already have raised the process's baseline. The abort on a failed import stays inside the lambda, so the measured run fails just as loudly as the timed ones.